On the sale screen, a barcode scanned while the previous scan is still being handled is juggled by the screen's own queue and key hook. It should be held and fed back cleanly once the screen is free. That way no scan is lost, run inside the one before, or mixed with leftover text in the scan field.

Today TFrmSale overrides BusyKeyDown. While busy it swallows every key except those typed into e_find_cd, and swallows Esc too. On Enter it calls takeScan, which moves the field's text into a QQueue. b_queryClick then drains that queue inside one BusyScope, guarded by a scanning flag. So a second scan runs inside the first one's wait, and save and b_clearClick must avoid clearing the field while scanning, because the field then holds the next scan's text. The buy screen carries a similar queue.

I'd rather let TScreen hold the text keys and Enter pressed while busy, and deliver them after the wait. Then the sale screen only enables that and names e_find_cd as its scan field. BusyKeyDown, takeScan, the queue and the flag all go, and b_queryClick handles a single scan. Save and clear can always empty the field. Text under four characters still stays in the field. Tests should pin down that keys typed while busy no longer reach the field, and that the busy hook is gone from the test screen.